The program's font is set only in the startup code of the desktop executable, so tests and other code cannot apply the same font. Without that, a date list laid out at the configured date width cannot be checked for showing dates whole rather than ending in "...". The wanted outcome is one shared place that sets the program's Hangul-capable font for startup, tests and any other code.

Right now main's file has a local helper, useKoreanFont, inside its anonymous namespace. It walks QFontDatabase::families() looking for NanumGothic, 나눔고딕, Malgun Gothic or 맑은 고딕. On the first match it sets that font at 9 points as the application font. Nothing outside this file can call it. The grid test I want to add lays a date list out at 1060 twips and checks that a date fits whole there. That test only means something if it runs under the same font as the program, so the font choice has to live in shared code that the test can link against.

I'll move the logic into common/look.h as useProgramFont(QApplication&). main includes that header and calls it right after setting the application name, and no longer needs the QFont and QFontDatabase includes. The lookup order and the 9-point size stay the same, so the program looks no different. The new test calls useProgramFont(*qApp) and asserts that the family contains "Nanum" or "나눔". That means the test machine needs the Nanum font installed, and a Malgun fallback would fail the test. It also checks a narrower 800-twip column and a long Hangul name, which should be cut off.